The FTP test fixture has no way to make the server die abruptly in the middle of an upload, and no way to make it refuse renames. Without these, tests cannot check two things. A cut-off upload of a new file must leave nothing under the file's final name. A server that refuses renames must still receive every file.

Today the fixture can stop the server only in an orderly way through Stop(), and its fault list covers, among others, dropped and stalled transfers, refused data connections, hostile names and refused LIST options. Nothing models a server whose machine vanishes mid-file. Nothing models one that answers RNFR and RNTO with 502. The new tests need both: one kills the server from inside a transport's WriteFile once a set number of bytes has gone out, and the other runs against a server that refuses renames.

I'm adding a Kill() that sends SIGKILL and then reaps the child, retrying waitpid while it fails with EINTR. The signal target depends on the server. vsftpd serves each session from a separate process in its group, so I signal the negative pid to take the whole group down. pyftpdlib is one process, so the pid alone is enough. After reaping, Kill() sets m_pid to -1 and closes m_stdin, so a later Stop() in the destructor does nothing. A call when m_pid is already at or below zero returns at once. FaultName also needs a "refuse-rename" entry for the new fault. The pyftpdlib and vsftpd launch code still needs a check to see how it honours that fault.